The title-and-biorhythm settings page exposes its controls to the tests through a row of public accessors: Text2, Text3, Text6(i), Text7(i), Text8, Label24(i), Command4, Command8 and Command9, plus a public OptionGroup pointer, Option9. This widens the page's interface purely for the tests' sake. It also forces the window-level tests to reach the controls through page getters on the config window. The page should keep its controls private. Tests should still be able to find each control by its familiar name and index, and check it exactly as before.

Right now TitleBioPage carries a block of public methods labelled "Controls, for the tests." Each one returns a raw member such as m_text2, m_text6[i] or m_command8. On top of that, Option9 is a public data member. The lambda inside the option group reads it back by name to mark the chosen option. So the test file drives every check through the page's own API: page->Text6(i)->setText, page->Command8()->click, page->Option9->option(1)->click. The window test does the same thing one level up, through win.titleBioPage()->Text2(). This couples the tests to the header. Every control a test wants to touch becomes permanent public surface, and the other pages follow the same pattern with Text4, Label1, Label20 and Option2.

What I want instead is a lookup by name from the outside. Each control gets tagged when it is built, with a name and, for the arrays, an index. Then a shared test helper can find it under any parent widget: control<QLineEdit>(page, "Text6", 1). The helper lives in a controls header that the test includes. Because the lookup works from any ancestor, the config-window test can search the whole ConfigWindow directly, and it no longer needs the page getters.

I considered plain QObject::objectName with findChild. It works for the single controls, but Text6 and Text7 are triples and Label24 a pair that share one name. So the tag has to carry an index alongside the name, and the helper's index argument should default for the single controls. On the page side, each construction site gets wrapped with named(...): Text2, Text3, Text6 0..2, Text7 0..2, Label24 0 and 1, Text8, Command4, Command9, and the option group as Option9. Command8 also needs its name, because almost every test clicks it. Option9 becomes a private m_option9, and the mark call in the lambda switches to it. Dropping the public Option9 probably breaks whoever selected the option from the saved record. The header therefore gains a selectFromRecord() that does that selection and runs the option's action. Those callers need a look. The page's source drops the timemain include in favour of mainwindowops, which I'll check still covers what iconScaleGo needs.

There are edge cases in the test rewrite. The helper should fail loudly, not return null, when a name or type doesn't match. Otherwise a typo surfaces as a crash in the middle of a QCOMPARE. The type matters too: Option9 is an OptionGroup, not a widget, so the lookup has to walk QObject children, not only widgets. Searching from &win in the window test assumes names are unique across all pages. Text2 and Text7 must not collide with any control on the other pages, such as the memo or calendar pages. That is worth confirming, because a duplicate would make the window test quietly pick the wrong control. Calendar's Label20 and Option2, and todaysWord's Text4 and Image9, need the same tagging in their own pages.

The tests themselves keep their meaning unchanged; only the access path changes. fillShowsTheRecordAndToday still checks that the record and today's date land in the boxes. iconScaleGo still types, clicks GO, and checks the stored and shown scale. The birth- and target-date tests, typedWeeksDrawThatManyDays, the chart-caption and chart-shown tests, the Label24 result tests, todayButton, autoOpenOption with its colour checks, and closingTakesOverTitleAndBirthDate all keep their assertions. Re-looking up the control in each statement costs little and keeps the lines self-contained.

What the tests should pin down after this is simple. Every name the page registers resolves to the right control and index, and that is proven by the same values appearing as before. The window-level test also has to resolve those names through the whole ConfigWindow, which shows the lookup reaches into nested pages. If any test fails only because a control can't be found, the cause is a missing or misspelt tag on the page, not a change in behaviour.